The command-line programmer keeps no record of the chips it programs, and production needs one. It should be able to write each run to a production log, optionally stamp a serial number, and export logged records to CSV for a chosen time range. If the record cannot be kept, nothing should be sent to the unit.

Today CliOptions holds only the port, help, version and list-ports flags plus a list of CliOperation values. CliOperation has kinds such as Fill, Clear, Checksum and Identify, and its file field serves only load and save. Nothing in the parsed options says where a log lives, how a serial number is placed in the image, or which records an export should cover. I add an Export kind that reuses file as its destination. I make log a std::optional<QString> so the parser can tell "absent" apart from "given with no path". An empty value falls back to the default database, and export still reads that default even when --log is unset.

I also add a SerialSettings member, pulling in the production serial-number header and filled from --serial-* options, which --serial-address enables. exportFrom and exportTo are QDateTime values in UTC, so I need <QDateTime>. The parser has to validate date-only input, treating --to as the end of that day, and reject malformed times. A test should pin down the bare --log case, Export setting file, and --from/--to conversion to UTC.